A Layout whose background colour type is set to GRADIENT does not draw a gradient. It fills its whole area with the start colour, and the end colour and the gradient vector have no visible effect. Changing the colours while in gradient mode only changes the start colour, and changing the vector does nothing. A gradient background should blend from the start colour to the end colour along the chosen vector, with the default running from top to bottom. It should keep the background opacity and follow later changes to the colours or the vector. Switching back to SOLID should again give one flat colour.

Right now `setBackGroundColorType` creates a plain `LayerColor` from one colour. For SOLID that is `_cColor`, and for GRADIENT it is `_gStartColor`, so a gradient background is just the start colour. `setBackGroundColor(start, end)` in gradient mode only calls `setColor(startColor)`, so `_gEndColor` never reaches the screen. `setBackGroundColorVector` is an inline setter that stores `_alongVector` and nothing else. The gradient settings exist in the API, but nothing renders them.

I want `_colorRender` to stay a `LayerColor` so the protected-child handling and the solid path do not change. I can do that by subclassing `LayerColor` inside the layout's source file and overriding `updateColor`. The override first lets the base fill in `_squareColors` and the alpha from opacity. In gradient mode it then overwrites the RGB of each corner. For each corner I compute a parameter t by projecting that corner (in half sizes from the centre, in vertex order bottom-left, bottom-right, top-left, top-right) onto the normalised direction. I divide by |x|+|y| so the corner furthest back gets exactly t=0 and the one furthest ahead gets exactly t=1. Each channel is then interpolated from start to end and multiplied by `_displayedColor`. I set the layer's own colour to white so it does not tint the gradient. A cascaded colour from a parent can still shade it.

There are a few edge cases. A zero-length vector falls back to (0, -1), which is the downward direction. A diagonal vector should put the two colours on the opposite corners and the exact midpoint on the other two. Opacity must pass through unchanged, which it does because the alpha comes from the base `updateColor`. Switching from GRADIENT to SOLID goes through `setBackGroundColorType`, which builds a fresh layer. The new layer only becomes a gradient if `setGradient` is called on it, so a solid layer shows exactly `_cColor`.

Beyond the type switch, `setBackGroundColor(start, end)` has to push the new colours into the existing layer through `setGradient`, cast from `_colorRender`. `setBackGroundColorVector` has to move out of line so it can re-apply the gradient when a render layer exists in gradient mode. It keeps storing `_alongVector` as before. I need `<cmath>` for `std::fabs`.

The test should find the protected child that is a `LayerColor` and check each corner's colour against 0–255 values, allowing for rounding. It should cover five cases. With the default vector, the start colour is on top and the end colour at the bottom, at opacity 128. With (1, 0), the left edge gets the start colour and the right edge the end colour. With (1, 1), the far corners get the two colours and the other two get 127.5 in red and blue. Setting new gradient colours should update the drawn corners. Finally, setting a solid colour and switching to SOLID should give all four corners that colour at the same opacity. A final `step()` makes sure the scene still draws.